Reading text values from a result set costs more than it should: for every value, the unknown-marker and negative-length checks build their error messages even when the data is fine. The message text should be built only on failure. Exception class and wording must stay exactly as they are.

Today ReadUnicodeFromStream reads a one-byte marker and calls Check(marker < 7, ...). It later calls Check(n >= 0, ...) on the length. Because Check takes the message as an ordinary argument, the unknown-marker text is concatenated with IntToStr(marker) on every call. The negative-length String is also constructed every time, and this runs once per text value in a result set. Making Check lazy through a callback or macro would touch every caller. So I will test the condition inline, mark the branch [[unlikely]], and throw EAssertionFailed directly with the same text. Check probably raises that same class, but I still need to confirm this so the message and class callers see stay identical.

The test should pin the class name and message for each bad input, not just that something throws. The cases are markers 7 and 255 for the unknown marker and a negative length for the assertion. An empty stream, a missing or cut length, cut ASCII or UTF-16 data, and a huge peer length should all raise the stream read error. Markers 0 and 1 still read as empty text, with isNull false and true respectively.